The randomized rescan test only interrupts and resumes scans that follow an earlier completed scan. It never covers a first scan that is stopped partway and then resumed. Resuming an interrupted first scan should store exactly what a fresh scan stores, and the test should pin that down.

Today RescansAfterRandomChangesStoreWhatAFreshScanStores builds the tree and runs a complete scan with configuration(4) before the loop. Every one of the twelve rounds is therefore a rescan. The stopped-then-resumed path using ScriptedFileSystem and a std::stop_source only runs when round % 3 == 2, by which point a completed scan already exists. An interrupted first scan, where there is no prior record to fall back on, is never exercised.

The smallest fix is to drop the up-front scan and move the stop-and-resume branch to round % 3 == 0. Round 0 then becomes the first scan, and it is interrupted and resumed, while the later rounds still mix plain rescans with resumed ones every third round. Without an earlier scan, I need to check that round 0's random changes and exclusions still work on the freshly built tree. I'll leave a comment in the loop explaining why round 0 is special. The test should still show that the resumed first scan matches what a fresh scan stores.